Sending the routing table to a neighbor currently means building a full copy of the table as RIP entries and then serializing message objects. For large tables that copy costs time and memory. Responses should be written out in bounded messages straight from the table, with no intermediate copy, and the bytes on the wire must stay the same.

Today the only way to produce a message's bytes is RIPMessage::Serialize. That needs a RIPMessage holding a vector of RIPEntry, so the manager's buildResponse copies every route into a vector before anything is sent. I want a writer that keeps one buffer and appends entries one at a time. Start writes the command and a zero count. Add writes cost, the address with host bits cleared, and the mask. Bytes patches the count field and hands back a span. The sender can then flush whenever a message reaches its limit, reuse the same buffer, and never hold a copy of the table.

It has to match Serialize exactly. That means cutting off at the 65535th entry, as Serialize does, and producing an empty message as just the header. The span is only valid until the next Start or Add. The test should stream several messages through one writer, including one with host bits set and one with 65536 entries. Each result should be compared with Serialize's output, and the test should check Count.